The bottom bar takes the whole shared view context, so it can reach every holder in the app. That hides what it really uses and makes it awkward to build in tests. It should take only what it needs: the screens, the app state and the version provider.

Right now BottomBar stores a ViewContext reference. It reads appState for the locale, the current tab and tab changes. It reads appVersionProvider for the optional update offer and the new version. The update button calls the free functions showBetaNotice and openUpdateDialog, which also take the context. The settings page, the main page and the key card are also moving off ViewContext to explicit dependencies. BottomBar is one of the last widgets to depend on the grab-bag. I will pass Screens, AppState and AppVersionProvider as separate references. The dialogs will go through _screens.showBetaNotice and _screens.openUpdateDialog. The header then only needs forward declarations, not the view_context include.

Behaviour should stay the same. The RefreshGate still watches both holders and triggers refresh. The update button still does nothing when there is no offer or no link. A beta offer still goes to the notice and a stable one to the update dialog. The constructor is no longer explicit, because it now takes several arguments. The MainPage code that builds the bar probably needs updating to pass the three objects. A test should build the bar from fakes and check three things: the button shows only when an optional update exists, clicking a tab changes AppState's tab, and pressing update sends beta and stable offers to the right Screens call.